In the invoices window for a run, an invoice whose amount on account is NULL in FACTURAS_PAGADORES should count as nothing paid on account. The invoice window and the bank file already count it that way. This window should match them: "0" on account and the full amount to pay in that invoice's row, totals that include it, and no warning box.

Today this window probably reads ACUENTAIMP_FACTPAG like any other stored value it must parse. A NULL then seems to fall into the same path as a value that is no number. The neighbouring test for a VAT rate that is no number shows where that path leads: the invoice's figures are emptied, the totals are affected and a message box appears. A missing amount on account is not bad data, though. It only means nothing was paid, and the invoice window and the bank file read it as zero. So NULL should read as 0 before the amount is checked, while a stored text that truly is no number should keep being refused as it is now. I'll look at where A_CUENTA and A_PAGAR are computed for the rows and where the totals sum them, so that both take the same zero.

The test sets up a run at 21% with two invoices, each with one line of one unit at 10 €, which is 12,10 € with VAT. It sets one invoice's amount on account to NULL and the other's to 2.1. It then pins the A_CUENTA column to "0" and "2,1", and A_PAGAR to "12,1" and "10". It also pins the totals to 24,20 €, 2,10 € and 22,10 €, and checks that no message box is raised. Having a non-null invoice beside the null one confirms the zero joins the sums and does not empty or skip the row.